The Developer column in the applications list lumps every program without a team ID or distribution status under "unsigned". A program installed from a vendor's package, which is named by that package, looks the same as a loose binary known only by its path. Users need to see "Vendor package" for such programs so they can tell them apart from the distribution's own programs and from truly unidentified files.

Today ApplicationsTableModel::developer returns "Distribution" when isApple is set, the team ID when there is one, and "unsigned" otherwise. Now that only packages of a known archive count as the distribution's, a vendor's package falls through to "unsigned". A packaged program's id is its package name, while any other program's id is its path. So comparing app.id with app.path tells the two apart, and that check goes after the team ID check. The prompt side has the same split through signingID in PromptTexts::developer, and PathBuilder's wording, so the column should agree with them. I don't need a new field on KnownApp.

The test merges a catalog entry with id "vendorapp" and path "/usr/bin/vendorapp", no team ID, and isApple false. Because it isn't a distribution program, it probably needs "showsPlatform" checked to be listed alongside the fixture rows. I'll map each shown id to its Developer cell, since row order isn't the point. The test pins down all four outcomes: "Vendor package", "Distribution" for curl, the team ID for mail, and "unsigned" for the path-only tool.